Every place that opens a picker pop-up (category, currency, account, wallet) or the calculator repeats the same show, place, activate and run sequence, and several files each keep their own private helper for it. One shared way of running a picker next to a cell is wanted, so that callers behave the same and read the result the same way.

In SplitRowsGrid::PickCategory I currently call OnShow, PlacePopupNearOr with the arrow and category cells, Activate, and then ShowPanels, returning early when the result is negative. The same four steps are copied into WorkingCopyGrid::PickCurrency, PickAccount, RunEntryPicker and QifImportScreen::RunFormPicker. There are also three private helpers: RunPopup in the budget grid, AccountEditScreen::RunPicker taking child indices, and an anonymous RunPicker that only places near a single field. I plan one free RunPicker taking the screen, a cell and an optional fallback. It uses PlacePopupNearOr when a fallback is given and PlacePopupNear otherwise, and it maps any negative ShowPanels result to -1 so callers only test for less than zero.

I prefer one helper next to the picker popups over keeping the per-file copies. The copies differ slightly in placement, and three comments spell out separately what a choice means. The account-edit call sites change to pass form_->GetChild(...) themselves. RunEntryPicker needs to include PickerPopups.h. A test should check that a dismissed picker leaves the split row's category untouched and that a chosen row index of zero or more still applies.